The file-selection dialog behaves correctly, but its code carries indirection that does not earn its keep. There is a private helper called from only one place, a file-scope constant used once, and a selection-mode call that probably restates the list widget's default. This makes a small dialog harder to read than it needs to be. I want the dialog's source and header made plainer, with no change in what users see. The list should still be filled freshly on each opening, OK should start disabled, single selection should hold, and loading behaviour should stay the same.

Today the constructor builds the widgets and connects the buttons. It then calls fillList(), which adds each entry's strName from modNengajo::ListDataFiles() to lstXmlFile and disables cmdOK. After that it installs the event filter and gives the list focus. The helper is declared privately in the header and probably has no other caller, but I still need to check that before dropping it. I will fold its body back into the constructor in the same order: fill the list, disable OK, install the filter, set focus. The comment about reading files afresh on every opening stays true, because the constructor runs on each opening.

The anonymous-namespace DataFileSuffix is used only in cmdOK_Click, where the selected name gets ".xml" appended before LoadDataFile. Writing the literal inline at that one spot reads more directly than a named constant a screen away. The explicit SingleSelection call is removable only if the list really keeps single selection. QListWidget's default is single selection, but I need to check that Widgets::make does not change it. If it does, the call has to stay.

The same tidying fits nearby code. In frmDownFileList the loop over items can become a check on whether selectedItems() is empty. In frmDataEdit the field-by-field watch calls can loop over m_controlOf, provided that map covers the same controls. A test should confirm five things: the list shows the data file names, and OK starts disabled. Only one row can be selected. Choosing a row loads the name plus ".xml", and a failed load shows the message and leaves the dialog open.